The headless test view can no longer stand in for the real Win32 and Qt windows. The shared dialog view interface is gaining several things. One is a text beside the progress bar showing percent, rate and time left. Others are reading and restoring the main window's placement, and opening the hex window "Ansicht" for received bytes. The in-memory view has none of these. It needs them so that the shared view contract tests and the application's own tests keep compiling and can check this behaviour without a screen. It also needs Tab to move focus and hex fields to beep on refused keys.

The HeadlessView implements DialogView in memory. It already records the progress maximum, value and show count, the menu state and the focus. DialogView is gaining pure virtuals: SetProgressText, MainWindowPlacement, PlaceMainWindow and ShowReceptionView. Until HeadlessView overrides them it is abstract, and nothing that builds it compiles. So I override all four. Each stores what it is given: a string for the progress text, a layout::Rect for the placement, and an optional HexDump for the reception view. MainWindowPlacement can simply return the stored rect inline.

Storing alone is not enough for placement. The contract test expects two things. A window placed larger keeps exactly that rect. A placement at -30000,-30000 with a tiny size comes back at the least size and somewhere a screen shows. The test also measures control rectangles before and after: the MessageList grows by the extra width and height, and the COM button stays where it was. The in-memory view therefore needs a notion of a screen. A fixed constant is the simplest, and 1920 by 1080 is probably the least surprising choice. PlaceMainWindow then clamps to the template size and centres when the rect misses the screen. ControlRect(id) derives each control's rect from the template and gives the surplus to the list alone. Whether the rig's ControlRect should forward here still needs a look at the headless rig.

The contract's Key enum is gaining kTab, so the view needs PressTab. It moves focus to the next control a person can change in the dialog in front, which probably means skipping disabled and read-only controls and wrapping at the end. The Win32 view makes hex fields refuse other keys. The headless view counts each refused key as a beep so tests can assert it. ReceptionView returns nullptr until ShowReceptionView is first called, matching the real views. Tests should cover an empty progress text clearing it, reopening the reception view with new bytes, Tab order, and the beep count.